The Plovik collector tests keep two separate tests for menu 213 references: one where every reference copies cleanly, and one where a reference is missing. Both select the same menu and build the same world. Please fold them into a single test that runs the clean collection and then the missing-reference collection in turn. The suite should stay smaller, the way the file-operations, startup and Trelun tests are being merged, with no loss of coverage.

Today ReferencesWithoutMachineCopy checks Menu213, collects, and asserts the archive list, the A:\METAL tree and that no message boxes appeared. MissingReferenceIsReportedAndTheNextIsCopied starts from a fresh fixture, rewrites D:\BEND\MAC\M1.MAC so its [REFERENCES] entry points at D:\GONE\A.RIF, checks Menu213 again and collects. I plan to keep the first test's body. After its assertions it rewrites M1.MAC and collects a second time without calling Check again. I rename the test to say that a missing reference is reported, and I add a short comment explaining the second half.

This only works if the state left by the first collection does not leak into the second half's expectations. The menu selection has to persist across Collect. The second ArchiveList is still expected to be only C:\RIF.DAT, so the archive must reflect the latest run only. BoxTexts must show the single "File not Found" message for D:\GONE\A.RIF, which holds because the first half asserts that no boxes appeared. Files already copied to A:\METAL by the first run stay there. Any later assertion on that tree probably needs a look so it doesn't pass only because of leftovers. The merged test should still pin down the report text and that the next reference is copied.